A run today can only be built once its strand is known, and it cannot be driven or settled without going back to the executor that made it. Every run also carries resume bookkeeping and its own copies of the node status values, even when it was never resumed. I want a run that can be built first and bound to its strand afterwards. It should hold everything it needs to be driven and settled, including what it settled into, and it should stay light when there is nothing to resume. Behaviour, events and attempt numbering must stay the same.

Right now the `Run` constructor takes the strand as an argument, and `wake` is a plain `WakeSignal` member, so the signal has to exist from the first moment. Resume data is spread across the struct: `seeded_attempts` is a per-node vector that every run carries whether or not it was resumed. `completed_status`, `failed_status` and `cancelled_status` are `SharedJson` members set on each run, although the comment already says they are shared by every run. Anything settling reads, such as the timeout, the cancel token, the cost source and whether the run was resumed, probably still comes from the executor. The run keeps no result of its own.

The order of construction is the main need. I want to build the run before deciding which strand it lives on. Since the wake signal is made with the strand, it cannot be a value member. I'll make it `std::optional<WakeSignal>` and add `bind_strand`, which sets `strand` and emplaces `wake`, once, before anything runs on the strand. `wake_main_loop` then dereferences it. That is sound as long as `sleeping` can only be true after the loop has started, and the loop only starts after binding. The main loop's sleep switches to `wake->async_wait(as_tuple(deferred))`. The `woken` flag stays ignored, as it is now, and the loop still reads the cancellation state afterwards.

For resume data I'll gather everything into a `ResumeSeeds` struct held through a `unique_ptr<const ResumeSeeds>`. It is null for a run that was not resumed, or was resumed without seeds. It holds the attempt counts as given (a map that keeps names that are no node), the per-node attempts that are 0 where no count exists, and a per-node `seeded` flag. I could keep flat vectors and leave them empty for fresh runs. But that leaves three members whose meaning depends on each other, and every reader would have to check size. One pointer makes "no seeds" explicit. The status values become free functions returning one static `SharedJson` each, so no run stores or copies them. The executor still enters the seeded outputs itself, as the constructor comment notes, so the run only takes the counts and flags.

The run also gains `timeout_ms`, `cancel_token`, `cost_source` and `was_resumed`, so settling no longer has to reach back into the executor, plus a `unique_ptr<DagResult> result` for what it settled into. Elsewhere, the in-flight entry's staged `CompletionOutcome` becomes a `unique_ptr`, which probably keeps entries small while nothing is staged. Every reader of `seeded_attempts` and of the old status members has to move to `seeds->attempts`, with a null check, and to the new functions. The executor's run creation has to call `bind_strand`. I still need to look at whether those callers can all be reached.

The edge cases are these. A resumed run with seeds but a node without a count must still get 0. A name in the attempt counts that matches no node must survive in the map and not be dropped. `bind_strand` must come before any `wake_main_loop`. And a run that is never resumed must never dereference `seeds`.

Tests should pin down several things. A fresh run has null seeds and numbers attempts from the start. A resumed run numbers this run's attempts after the seeded ones. The status values are the very same objects across two runs. The main loop still wakes when a dispatch finishes while it sleeps, and still stops on timeout or cancellation. After a run ends, `result` holds what it settled into, consistent with what the executor reports.